Repeats of character sets over two-byte UTF-8 letters, such as Cyrillic ranges or \w over Greek and Latin text, are slow: each such letter goes through the full set match. They should run as fast as ASCII does, and the automaton must still find exactly what the backtracker finds.

Today RepeatChars reads ASCII bytes straight from the set's table. Any byte at or above 0x80 goes to CharSetMatch for every character. MarkNodes also keeps the lead-run shortcut (LeadRunIsMatch) away from character sets that are not byte sets or "any". I want MarkNodes to build, once per opCharSet node, a bitset of which code points from 0x80 to 0x7FF the set accepts. It will fill this by calling CharSetMatch on each encoded pair, so the answers cannot differ from the slow path. The table is indexed by node offset. I chose this over caching inside CharSetMatch or working out ranges by hand, because the bits come from the same function the slow path uses. With that in place, the bytesOrAny restriction on LeadRunIsMatch can go.

In the loop, only lead bytes 0xC2 to 0xDF followed by a continuation byte take the bit path. Overlong leads, three- and four-byte forms, and broken sequences still fall back to CharSetMatch. The tests should sit at set edges: ѐ and Ё just outside а-я plus ё; ß, Ω and titlecase ǅ for \w; § as a non-word sign; and NKo characters near the top of the two-byte range.